Drawing a plot needs a Ui only so a refusal message (no X or Y range) can be reported. The plot window has to wrap its Ui in an adapter that catches that message during painting. Drawing should hand the refusal back to the caller instead, so callers decide how and when to show it.

Today PaintPlot and DrawPlot take a Ui& and call its MessageBox when the document has no X or Y range. A message box cannot open inside a paint, so CPlotView::paintEvent wraps the application's Ui in a PaintUi. That class records the text, forwards status text and stubs out everything else, and the window then shows the message from a timer. The drawing code does not need any of the Ui except that one message. So I will drop the Ui parameter and have both functions return std::optional<std::string>. The value is the refusal text when there is no X or Y range, and nullopt otherwise. PaintUi goes away, and paintEvent keeps its one-box-at-a-time guard with m_bMessageShowing.

These benchmarks only draw valid documents, so they just stop passing ui and ignore the return value. The tests should check that a refusal comes back as the returned value, that ui.messages stays empty and the surface gets no ops, and that a normal draw returns nullopt.